On a busy machine the handler can report a device screen as complete too early. The event loop wakes up late, the quiet-gap timer has already run out, and the device's next bytes are already waiting on the serial line. If the timer's work runs before the port's, the screen is closed half-written, and the rest turns up as a separate screen. Bytes that arrived in time must count toward the current screen. Completion should fire once, and only after the whole screen is in.

Completion hangs on a quiet gap after the device's last bytes. The existing readWithoutBytesCompletesAtOnce test shows that readSerialInput, when it finds nothing to read, goes straight to the completion check and completes synchronously. The premature completion probably comes from the timer path. It likely decides from the gap alone and never asks whether the port already holds unread data, so under load it can declare a screen done while that screen's tail sits in the buffer. Before writing the fix I need to check how the timer slot and readSerialInput share the completion check.

Lengthening the quiet gap only makes the race rarer and slows every key, so I am not doing that. The rule I want is that bytes waiting when the gap ends belong to the screen. Any pending input is read and decoded first, and completion waits for a fresh quiet gap after it. This must not disturb the other cases this file already pins down: a closed port still ignores the timer, key time is never cut short, and unsolicited bursts still complete one each.

The new test writes "\x0C" "Rufnummer" and waits for displayTextChanged. It then writes the rest, sleeps 30 ms with QThread::msleep to stand in for a held-up event loop while the bytes reach the line, and calls readSerialInput directly. At that point it expects no completion. After that it expects exactly one completion, with display text starting "Rufnummer 1:". It needs a QThread include.